A file saved as UTF-16LE with its byte-order mark, as Notepad writes it or as our own conversion writes it, is today refused as "already converted" only when it is exactly FF FE. If a file like that holds text, a byte code page reads it as characters. It is then refused only if some byte is zero, and otherwise it is destroyed. Any such file should be refused unless UTF-16LE is asked for, and the header comment should say so.

Right now LoadFromBytes refuses with "It is already converted" only when the bytes equal FF FE and the code page is not 1200. For anything longer it relies on the NUL check after decoding. Notepad's "한국어" as FF FE 5C D5 6D AD B4 C5 has no zero byte, so 949 or 1252 would decode it and we would rewrite it as garbage. I widen the test to any file that begins FF FE and has an even length, and share it as IsConvertedFile with the checking code. An odd length such as FF FE 61 is not well-formed UTF-16, so under 65001 it still falls through to the decode failure. The refusal and NUL messages go through RefusalError so they read the same everywhere.

The doc comment on LoadFromFile has to describe the new rule. Tests should cover the Notepad bytes under 949, 1252 and 50220, the FF FE 5C D5 form under 65001 and 1201, and bare FF FE. They should check that 1200 still reads the file. The old NUL test needs UTF-16 without the mark. A second path to the same file in one run now hits the "already converted" refusal, so RunConversion probably has to skip files it wrote itself.